Edit Table Fields does nothing useful yet, because there is no dialog for restructuring an open table. Building one means a second dialog that needs the same field list, name, type and size controls that the Create Table dialog already has. Those controls and their handlers should be shared rather than copied. The tests for both dialogs should also be able to drive the field list the same way.

The create-table test file has its own small helpers. ClickRow scrolls a QListWidget to a row and clicks it. RowOfType finds the type-list row whose name matches a string, and Type replaces the text of a QLineEdit. The fixture's Names() walks dlg.FieldList through GetFieldEntry. I am moving the field controls of TCreateTableDlg into a shared field-list editor, and the restructure dialog's tests will need exactly these helpers. Keeping a second copy in another test file would let the two drift apart. So I am moving them into a shared test header, and the entry-name loop goes there too as EntryNames, which Names() now calls.

Nothing in the test bodies should change. The dialog still exposes FieldList, InsertBtn, FieldNameEdit and FieldSizeSpin, now through TFieldControls, which the dialog copies from its editor. That is why the helpers can stay free functions that take widgets rather than the dialog. I need to check that the anonymous namespace here does not still declare the same names, and that the moved functions are declared inline or sit in a namespace that will not collide when both test files include the header. The existing create-table tests passing unchanged is the check that the dialog refactor kept its behaviour.